Every element gets its own freshly built ComputedStyle, even when many siblings with identical matched rules under the same parent end up with identical styles. On large documents this costs memory and time during restyle. Elements that would compute the same style should share one style object.

Right now Compute builds a new unique_ptr<ComputedStyle> for every element. It calls InitStyle from the parent and then applies the sorted matched declarations, and Node owns the result outright. Two elements whose parent style pointer is the same and whose matched rule list, in cascade order, is the same must end up with the same result. The exception is an element with a style attribute or runtime styles. So I'll key a cache on the parent pointer followed by the rule pointers, and return the cached style on a hit. Styles become shared_ptr<const ComputedStyle>, which means Node::SetStyle, Restyle and Compute's parent parameter all change, and Node exposes SharedStyle for passing to children.

Each cache entry keeps the parent's shared_ptr alive so that its address can't be reused by a different style and give a false hit. SetSheets clears the cache, because rule pointers die with the old sheets. I also clear it once it grows past 4096 entries rather than write an eviction policy. Now that styles are const and shared, layout can no longer const_cast a style and overwrite its width for share-sized slots; that would corrupt siblings. It needs a forced content width passed some other way. Tests should check that siblings with identical rules share a style, that a style attribute prevents sharing, and that share layout still sizes boxes correctly.